When the user closes the editor with unsaved changes, the prompt offers only Yes or No, so there is no way to back out and keep working. Closing should offer Cancel too, and choosing Cancel must leave the editor open with the document unsaved and still modified. An unmodified document should close without asking.

Today close() returns nothing. With a modified document it asks a Yes/No question, and the Yes path runs the save callback once. Because the question has only two outcomes, a user who clicks Close by accident must either save or throw away their edits. I want the question to use Buttons::YesNoCancel with the text from windowMessage(9001). Cancel should skip saving and leave bModify set. close() should then return a bool, false when the user cancels, so the caller knows the window stays open. Every caller of close() needs a look so it respects that return value and does not tear down the window anyway.

The test should pin down three things. An unmodified close returns true and asks nothing. A Cancel answer returns false, shows the expected text and buttons, makes no save call, and leaves the document modified. A following close answered Yes returns true and saves exactly once. That last step also shows that a cancelled close leaves the editor usable afterwards.